When a reply is already waiting in the serial port's input when ser_recvcount is called, or more bytes arrive while it loops, the function still waits for readability before every read. Often the send has already watched the answer come in during its wire time, so this wait only adds a system call and some delay per chunk. We want received bytes that are already there to be taken at once. The timeout, abort and port-error behaviour must stay as it is, and the receive callback should fire only when bytes actually came in.

Today each pass of the loop in ser_recvcount calls wait_readable with either the overall deadline or, once some bytes are in, the shorter per-byte gap bounded by that deadline. Only when it reports readiness does the loop call read_some. When data is already queued, the poll returns at once, but it is still one extra round trip per chunk. Since the send side often already sees the answer arriving, many receives pay for a wait that does nothing. I plan to try a plain read first and fall back to the existing wait-then-read_some path only when that read yields nothing.

The quick read needs its own small helper next to read_some. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to 0. A raw line with no minimum count also returns 0 when empty. Other errors return -1 with errno set, and the loop already turns that into SER_PORT_ERROR with *got filled in. I don't reuse read_some because I want "nothing there yet" to be a normal 0 and not something to poll for. The catch is that a hang-up on such a line also reads as 0, so the quick read can't tell it apart from an empty buffer. That is fine, because a 0 sends us into wait_readable and read_some, which is probably where the hang-up surfaces as it does today. I still need to check that read_some reports it that way.

I check is_aborted before the quick read and skip it when set. Otherwise a steady stream of input could keep the loop reading and never reach the abort check inside wait_readable. The deadline, the gap logic and the SER_ABORTED result stay the same. st.onReceive should now run only when k > 0, so a zero-length pass never signals a receive. Tests should cover these cases: bytes queued before the call come back in full, and presumably without a poll. Abort set while data is flowing still returns SER_ABORTED. A silent line still times out at the deadline. A hang-up still gives a port error. The callback count matches the reads that returned data.